The bench's module process and the server talk in JSON lines, but each side builds and picks apart those messages by hand with its own field names and ad-hoc conversions. A request it cannot read is silently skipped. A check rule line that does not parse is silently dropped. Variable keys are converted wherever they are used. Both ends should share one protocol with typed messages, so that they cannot drift apart. A message that cannot be read should be reported as a fault naming what was wrong, not ignored, and a cut-off check run should still say why it ended.

Right now the module process writes every message as a hand-built Json literal through sendLine. Its request loop does Json::parse, skips anything discarded or not an object, and then dispatches on the "op" string. Fields are read loosely: request["x"] converts implicitly, "generation" falls back to the previous value, and the "raw" and "show" maps have string keys that go through std::stoul. checkReport also parses each line from the check child, drops the ones that fail to parse, and appends a behaviour rule only when the child ended badly. The server has its own copies of these shapes, including a variableKey helper that validates the same numeric keys again. Nothing ties the two ends together. A misspelled field on either side, or a request the module does not understand, just disappears.

I want one description of the protocol that both sides use. Each message becomes a plain struct, and the module, check and server messages and requests each become a variant with encode and decode functions. A decode failure raises a single protocol error that carries a readable reason. Json stays as the wire format, and jsonLine moves out of the process code into the protocol itself. I could instead keep the Json and add validation at each place it is read, but that repeats every key and check on both ends, and the server's variableKey shows that repetition has already started. With typed messages, the key parsing lives once, in the decoder.

On the module side, the request loop decodes each line into a Request and visits it. The per-gauge state (the live gauge, the variables, the generation, the update count) goes into a small struct with one answer overload per request type. The update, set and tooltip behaviour stays as it is, including renewing the engine every RenewEveryUpdates updates and calling malloc_trim. The behaviour change is deliberate: a line the module cannot decode is no longer skipped. It sends a fault saying "the server sent …" and exits with ModuleExitFailed, the same way any other exception there ends the gauge. applyChange now takes and returns typed values. An empty show returns an empty reply, and a failed solve reports "variable <id>: <fault>" with the id formatted from the number.

The check report needs care, because the child can die partway through writing a line. I read rules line by line and stop at the first one that does not decode, keeping its error. If the child did not end clean or did not exit ModuleExitOk, the appended behaviour rule describes its end, because that says more than a torn fragment does. If it ended well but still sent something unreadable, the rule says "the check's process sent …". In both cases the detail adds that the rules after it did not run.

This has to change together with other code. GaugeProcess should split into a line reader and a message decoder, and give a torn line a short grace period in case the fault that follows explains it better. It should also stop exporting jsonLine and the Json alias. The server's BenchGauge should hold typed needles and an optional last StateMessage. It probably turns a GaugeMessage back into the page's Json listing by encoding it and swapping the png data for picture names. The variableKey helper goes away on the server. Whether every caller that used the old request/next API gets updated still needs a look.

Tests should cover a round trip of encode and decode for every message and request type. They should check that decoding rejects a missing type, an unknown op, and non-numeric or out-of-range variable keys. They should confirm that a check child killed mid-line yields the rules before it plus one failing behaviour rule, and that an unreadable request makes the module send a fault and exit instead of carrying on.